When surfing starts while an older Tor is still running, the session halts that Tor and relaunches. If the older Tor is slow to leave the control port, the relaunch happens too early. The new Tor cannot take the port, and the session ends up talking to a Tor that is shutting down. After a halt, the second launch should wait until the old Tor has actually let go of the port.

Today HaltPreviousTor connects to whatever answers on the control port, sends the halt, and calls WaitForExit on the Tor it launched, bounded by kExitWait. As soon as that process has ended, the round counts as done. But the answer may have come from a Tor left over from earlier. Our launched Tor can end at once, because it could not take the port, while that older Tor is still holding the port. The next launch then runs into the same occupied port.

I'll make the wait after a halt also require that the port was seen free at least once, checked with TcpConnection::Connect on the tor port. Once it has been free, the halted Tor is gone, so anything that listens afterwards came later. Waiting for the port to be free right now would be wrong, because a new Tor may take it legitimately. The wait stays bounded by kExitWait, paused with kRetryInterval. It returns only whether the launched Tor ended, so the existing retry logic stays the same. The fake control port needs to close after a halt and optionally linger. The test should pin down that the second launch comes no earlier than the linger time.